Today the settings file knows only one key, `journal`. Each job should also be able to leave an entry in the station's system log, and the station's settings file should say whether it does, with `system log = on` or `off` and off by default. A user's own settings file must not be able to change this, because the lab's central log is not the user's to switch off. A bad value, or the key in a user's file, should be reported as a problem rather than silently ignored.

Right now ReadSettings splits each line at the equals sign and trims the key and value. Any key other than `journal` is recorded as an "unknown key" problem. LoadSettings walks the configuration directories with the user's own first and passes each file's text in, and for each key the first file that sets it wins. ReadSettings has no idea whose file it is reading, so it cannot tell a station setting apart from a user one.

I'll give ReadSettings a `userFile` flag, which LoadSettings fills from `dir.user`. It defaults to false so other callers keep compiling. The new key goes in its own helper, SystemLogLine, in the anonymous namespace, which keeps the loop's if-chain short. A user file that sets it gets a problem, "only the station's file sets this", and changes nothing. Otherwise the value must match "on" or "off" through SameKey, which I assume compares the same way it does for keys. Anything else is reported with the offending value quoted. I won't simply skip user files for this key: the user files are read first, so silently dropping the line would hide a user's mistake. First-wins works through `systemLogSetBy`, the same way `journalSetBy` does. I record the file whether the value is on or off, so an explicit "off" in an earlier station file still holds over a later "on".

The header comment and the Settings struct need the new fields and documentation. Tests should check that off is the default, that on and off are read in either case, that a bad value produces a problem, that the key in a user file is rejected even when a station file sets it as well, and that a first "off" beats a later "on". Whatever actually writes the system log entry still needs a look, to make sure it reads `systemLog`.